A numeric edit field accepts any number, including zero and negatives. Some fields only make sense with a value above zero, and for those typing 0 or a negative number should be refused. Scripted input should then report that the field takes a positive number.

Today Edit::Type builds the output text, and when numeric_ is set it refuses the input only if ParseDouble fails on a non-empty result. So "0" or "-3" goes through to SetText and fires kNotifyEditChange. I need a second flag, set alongside numeric_ through SetNumeric with a default of false, so existing callers keep their current behaviour. The new condition goes in the same place: once the number parses, refuse it if the positive flag is on and the number is <= 0. An empty field still passes, as before. Rejecting in Type, and not at some later validation step, keeps the rule the same for typed and scripted input.

Edit::UserSet passes a failed Type into Fail. The message there should say "the field takes a positive number" when the flag is on, and otherwise keep "the field takes a number". Tests should cover 0 and a negative value being refused, a small positive value being accepted, an empty string still being allowed, the two error texts, and a plain numeric field still accepting 0.